The startup row of the folder-sync bench does not fit the rebuilt bench. It still returns a hand-built row with a free-text target. It takes its programs from the test binary directory and makes its phone by writing the simulator's files directly. Because of that, it cannot be timed against another build's binaries, its target is not checked, and its phone is not made the way the other rows make theirs. The startup figure should appear in the same table as the other groups, with a checked target. It should be selectable as the "startup" group and should use whatever program directory the bench is given.

Today StartupRows takes a base folder and a run count and returns a one-element vector of Row. The row carries a kestrune time, a baseline of -1, and a target written as the string "<= 0.5 s". The function builds its scratch folder as base plus "/startup". It makes the phone through MakeBenchPhone, which wrote a conasim::DeviceConfig and set it attached. It launches kestrune from fsd::testing::BinDir(). PrintRows printed those rows, and main chose them through a default "engine,mount,startup" string.

The bench around it is being reworked. PrintRows and MakeBenchPhone go away. There is now a table that holds typed figures with a numeric target and a met or unmet verdict, row groups register themselves by name, and a --bin option picks the program directory so two builds can be compared. This file is left calling things that no longer exist, so it has to move to the new shape. A quick shim from Row to the new type would not be enough, because the point of the rework is that every row uses the bench's binary directory and folders.

So the function will take a Bench& and add a single Figure. The figure gets its what text, mode "start", target.seconds of 0.5, and the measured median stored in the drive field. It has no baseline or floor, because nothing else starts a drive. The comment above the function should say so. The folder comes from bench.Folder("startup"), and kestrune is spawned from bench.Bin(). The phone is made by calling CreatePhone and then AttachPhone against bench.Bin(), so the simulated phone comes from the kestrune-phone of the build under test. I give it a "16G" capacity because the new helper requires one. I chain the two calls with && so attach only runs if create succeeds. If either fails, the error string is still folded into the "cannot set the drive up" note through the existing ready check, because a failed setup leaves error set.

The startup row spawns dbus and the filter once and then spawns kestrune on every run, so it is costly. I cap runs at min(bench.Runs(), 3) rather than honouring a large --runs blindly. On the edge paths the note strings stay as they are. When kestrune does not serve the drive, the loop breaks and the median is taken over whatever times were collected. Whether Median of an empty vector yields something the table treats as "not measured" still needs a look, because main now exits 1 when a row could not be measured.

Registration happens through KESTRUNE_BENCH_ROWS with order 90, the name "startup" and the row text. That keeps startup last and lets --rows startup select it, and Usage will list it. The include switches from Rows.h to BenchSupport.h and BenchTable.h, and std::min needs algorithm. Any remaining declaration of the old StartupRows signature in a shared header has to go, and the engine/mount row files need the same treatment.

To test it, I would run the bench with --rows startup and check three things: exactly one row appears with a 0.5 s target and a verdict, --bin pointing at another build spawns that build's kestrune and kestrune-phone, and a failing kestrune-phone shows its stderr in the note and makes the bench exit 1.